When memory runs out, or anything other than one of our own exceptions is thrown, the error slips past the standard error report instead of being shown like any other. Out of memory should be reported as a framework error with a plain message. Code also needs to tell regular files, directories and pipes apart.

Right now the exception hierarchy in this header has no class for running out of memory, so a std::bad_alloc can only reach the report as a foreign exception, if it is caught at all. The application side is being widened to catch everything and translate. For that, bad_alloc needs its own framework class, EOutOfMemory, derived directly from Exception rather than from EStreamError, since memory has nothing to do with streams. The user-facing text goes in a single constant here, SOutOfMemory, so every place that translates bad_alloc shows the same words.

FileExists only tells me "exists and is not a directory", so a named pipe looks like an ordinary file. I am adding a small FileKind query built on stat, which follows links. A failed stat maps to fkNone, and anything that is not regular, directory or FIFO maps to fkOther. Tests should pin down each kind: a missing path, a regular file, a directory, a FIFO, and a link to a directory. They should also check that a bad_alloc comes out as EOutOfMemory carrying exactly that message.